Action opcodes are spelled as raw hex bytes in several places. The operand action classes write 0x81, 0x83, 0x87 and so on in their Write methods and again in their ActionCode overrides. The listing code switches on bare numbers, and the script generator uses its own GenCode names for the same bytes. These copies can drift apart silently, and a reader has to know the SWF opcode table by heart to follow the code. Every opcode should come from one shared, named definition so the writer, the listing and the generator agree. The bytes emitted must stay exactly the same.

Right now each operand action in this file writes its opcode as a literal. ActionGotoFrame::Write emits 0x81, and the others follow: ActionStoreRegister emits 0x87, ActionWaitForFrame 0x8A, ActionWaitForFrame2 0x8D, ActionGetUrl2 0x9A and ActionGotoFrame2 0x9F. The payload-based writers hand a literal to WritePayload: 0x83 for GetUrl, 0x8B for SetTarget, 0x8C for GoToLabel, 0x94 for With and 0x9B for DefineFunction. The header repeats the same numbers in the ActionCode() overrides. So each opcode lives in at least two places per class, and probably in more places elsewhere.

The actual need is a single source of truth. The listing's switch also matches 0x8D, 0x94, 0x99, 0x9A, 0x9D and 0x9F by value. The script generator compares against GenCode::StoreRegister, GenCode::Jump, GenCode::With and others. If one of these ever diverged, for example through a typo in a hex literal, the writer would emit one byte while ActionCode() reported another. Nothing would complain until a movie failed to play or a listing printed the wrong line. A shared header with named constants, included from this file, its header, the listing and the generator, removes that risk.

One alternative would be to have Write call ActionCode() instead of repeating the literal. That only covers the classes and does nothing for the listing or the generator, which compare codes against values of their own. Another option is to widen the generator's GenCode to the whole project. But GenCode also holds generator-only values such as BreakPlaceholder and ContinuePlaceholder, which are not real opcodes. Those should stay local to the generator, while the real SWF opcodes go into a neutral header. Plain integral constants rather than an enum class fit best, because they are used directly as case labels in switches over a uint8_t code and passed to WriteU8 and WritePayload without casts.

The naming has a wrinkle. The listing prints "Branch" and "BranchIfTrue" for 0x99 and 0x9D, but the generator calls them Jump and If. I will name the constants kActionJump and kActionIf, following the generator, and leave the listing's display strings alone. For the others I keep the existing class spellings, including kActionGoToLabel with its capital T and kActionGotoFrame without one, so each constant matches the class it belongs to.

The edge cases are small. The lengths written after each opcode (2, 1, 3, and 3 or 1 for GotoFrame2 depending on the scene-bias flag) stay as they are, and so do the returned sizes. Only the opcode expression changes. Each constant must have exactly the value of the literal it replaces, and the types must still convert cleanly to uint8_t for WriteU8 and to the int32_t code the generator compares against. The generator's Call check, which writes a zero U16 after the opcode, needs a kActionCall constant as well. Other files that switch on these bytes probably still need a look.

For tests, I want a round trip per operand action that checks the first written byte against the expected opcode value and checks that ActionCode() agrees with it. That pins down the invariant the shared constants exist to protect. The existing byte-level comparisons of written movies should pass unchanged. The listing should still produce "\tBranch", "\tGetURL2" and the other fieldless lines for the same codes.